Game code reaches the runtime's allocator and error reporting by calling into the application singleton directly. Many files repeat the same small om() or app() helper that fetches the object manager from ApplicationImpl::getApplication(), and some call reportError or the static class's string constants through the same chain. Each of these files has to include the application and object-manager headers for this. I want game code to use one narrow way into these runtime services. Allocation and array behaviour must stay exactly as they are, including the order of allocations relative to rooting.

This file builds the interaction tables. A file-local om() helper returns ApplicationImpl::getApplication()->objectManager. makeByteTable, makeShortTable and makeIntTable each allocate a kGroups-long object array of the matching class and fill it row by row with newByteArray, newShortArray or newIntArray. allocInteractionTables also allocates s_interactionCounts and s_areaScratch and fills the scratch bytes with -1. The file includes runtime/core/application.h and runtime/core/object_manager.h only so it can reach the manager.

The problem is not in this file alone. The other files I am touching, the level definition loader, the CObject setup and the upgrade/flag tables, each define their own identical om(). One also has app(), and they call getApplication()->reportError or app()->staticClass->getStringConstant directly. That copies how the application object is laid out into every game file. It also pulls heavy headers into code that only needs to allocate an array or report an error.

I plan to put these calls behind a small set of free functions in the mrc namespace, declared in a runtime_access header: newObjectArray, newByteArray, newShortArray, newIntArray, reportError and stringConstant. Another choice would be a shared inline om() in a common header. That would remove the duplication but still make callers depend on ObjectManager and Application. Free functions keep the call sites just as short and hide both types. In this file the work is mechanical. I drop the two includes and the helper, add the new header, and replace each om()->newX(...) with mrc::newX(...) using the same arguments.

Ordering needs the most care. Several comments say a table is a root before its rows are allocated, and that allocation may move data. So the new functions must forward straight to the object manager, with no caching or reordering. Each call site must keep its current order: first assign into the static slot, such as table, then allocate its rows. The isNull guards stay as they are, both the early return when a table already exists and the loop condition that stops once the table is null. The std::fill_n over elements() still runs only after the null check.

Other files also need work. Every copy of om() and app() must go, along with direct reportError calls through getApplication(). The getStringConstant use in loadObjectDefinitions becomes mrc::stringConstant. I need to check whether any file still needs static_class.h for other reasons. The CObject file appears to keep it. I also need to look for leftover om() definitions in files outside this set, because a leftover one would still compile and quietly keep the old path.

For testing, I will build the interaction tables from a clean state and confirm a few things. Each table has kGroups rows of the right class and length. The interaction-counts array has length kGroups. The scratch array holds kScratchBytes entries, all -1. Calling allocInteractionTables a second time allocates nothing new. A test under GC pressure during table setup would confirm the rows stay reachable, which shows the forwarding functions keep the rooting order.